The editor does not show whether it is actually talking to the device. After the MIDI ports are created there is no sign of which ports are chosen, whether they are open, or which firmware the device runs. If a cable is re-plugged or the MIDI system restarts, the chosen port stays closed until the user opens the MIDI settings again. When no MIDI system runs, its chatter fills the terminal the editor was started from. During a configuration transfer the progress bar only reflects encoding, not the packets the device answers or the store and restart that follow.

The editor should keep the status bar current with the ports and the device's version. It should reopen a chosen port that comes back and send MIDI system output to the log. The progress bar should follow the transfer through to its end.

At present CreateMidiPorts builds the RtMidi service and the two port objects, and it calls ConnectMidiPorts only when both were created. Nothing else happens after that. The rtmidi backends print their own diagnostics to the console, and with no MIDI system running that is a lot of noise. ConnectMidiPorts re-applies the remembered interfaces through MIDIInterfaceAusRegistry and rebinds the monitor input, but it leaves the window's status unchanged. Menu_Einstellungen_MIDI_Click runs the interface dialog and throws away its result. So the editor has no way of knowing whether the user confirmed a new choice, and it does not ask the device who it is after one.

I start by installing a console handler through setMidiConsoleHandler before createRtMidiService, so that those lines go to LogInfo with a "MIDI system:" prefix. The handler has to be in place before the service is created, because the backends talk while they start up. When both ports exist, I connect them, ask the firmware version once, and start TimerPortWatch. UpdateConnectionStatus runs in every case, so a failure to create the ports also reaches the status bar. The header already declares the status label, the two timers and their slots. BuildStatusBar and the watch helpers live elsewhere in this class, and the timers must be created before CreateMidiPorts runs. I still need to check that construction order.

The port watch reopens a port that reappears, possibly while the settings dialog is closed. An open port cannot have its device changed. For that reason ConnectMidiPorts first closes both ports and only then lets the registry reopen them on the remembered interfaces, and afterwards it updates the status. Polling each second is simpler than relying on hot-plug notifications, which the backends do not offer uniformly. In the menu handler I keep the exec result and call AskFirmwareVersion only when the dialog was accepted. A cancelled dialog still reconnects, as it did before, but it does not send a new query. If FormMidiInterface is null, confirmed stays false.

The monitor window owns the transfer state machine, so the main window hears about it through callbacks. I add OnVersionReceived, which feeds FirmwareVersionReceived, and OnTransferStage, which feeds ShowTransferProgress. setMonitorWindow must clear both of them on the outgoing monitor, just as it already clears the other callbacks. Otherwise a stale window could call into this form. The transfer host forwards stageReached and every version reply to these callbacks. ShowTransferProgress leaves the Finished and Aborted stages to InitSendButton.

For tests, I would pin down these points. Console lines from the MIDI layer end up in the log and not on stdout. A second call to ConnectMidiPorts on open ports closes them before it reopens them. Cancelling the settings dialog sends no version query, and accepting it sends exactly one. After setMonitorWindow swaps monitors, the old monitor's OnVersionReceived and OnTransferStage are empty. Creating ports without both succeeding leaves the watch timer stopped but still updates the status text.